Waiting for a socket to become readable misbehaves when an anti-freeze hook is active. The hook's idle timeout sets how often the application gets control back during a wait. With a very short or zero idle timeout and a long limit, the wait can exhaust the stack. Slices that run late also stretch the total wait past what the caller asked for. Readability waits, and the select call under them, should honour a caller's time limit exactly. They must stay flat in stack use for any limit and any slice size, and should neither end early nor run long.

Today IsReadable takes an int32_t timeoutMs. When TIdAntiFreezeBase::ShouldYield() is true, it reads the hook's IdleTimeOut and splits the wait in one of two ways. For -2 it loops on IsReadable(idle). For a finite limit larger than idle, it calls itself with timeoutMs - idle, then finishes with one select of idle. That inner call takes the same branch again, so the call depth grows with timeoutMs / idle. With an idle of 0 the condition idle < timeoutMs never gets closer to false, and the recursion never ends. Each piece is also a fresh relative timeout, so any time lost in the yield or the select is added on top of what the caller asked for.

I want the limit fixed once, as an absolute point in time, and every slice measured against it. So IsReadable, and SockSelect under it, take a deadline (TIdDeadline) instead of a millisecond count. The wait becomes a single loop. Per-call recursion could also be flattened while keeping millisecond counts, but the overrun would remain, because each piece would still be relative to "now". With a deadline, the last slice ends at the deadline itself. Slices that ran late shorten that last slice, and the wait as a whole does not get longer.

In the loop, the handle check comes first on every pass, so a handle released mid-wait still throws EIdConnClosedGracefully. Without a yield hook I run exactly one select up to the full deadline and return. With a hook, I clamp the idle to at least 1 ms, so a zero idle means 1 ms slices instead of zero-length polls. I work out the slice count once, on the first pass: for a limited deadline it is the remaining milliseconds divided by idle, rounded up, with a minimum of one. An unlimited deadline (the old -2) gets INT64_MAX. Each slice before the last waits until the earlier of the deadline and now plus idle; the last one waits until the deadline. YieldToApplication runs after every select, as it does now. The loop returns as soon as data is readable or the final slice is done.

A deadline of 0 must still poll exactly once. Fixing the slice count up front means a hook whose idle changes mid-wait does not change how many slices there are. The closing slice still stops at the deadline either way.

SockSelect's signature changes with this, so every caller has to move over. That includes the socket tests and the select benchmark, which would use a helper that turns a relative millisecond count, including 0 and -2, into a deadline. Other callers of IsReadable and SockSelect in the project probably pass raw timeouts too and still need a look.

The existing tests keep their meaning under the new type. A poll returns false, a 60 ms wait lasts at least 50 ms, an unlimited wait returns once the peer writes, and the end of the stream is readable. For the yield split, 100 ms with a 30 ms idle is now 30 + 30 + 30 + 10, still four steps. The new test sets the idle to 0. A 100 ms wait must return false after no less than 100 ms. A 7,200,000 ms wait, two hours in 1 ms slices, must return true once the peer writes after 300 ms. Under the old code that wait would have recursed itself to a crash.